Two test gaps need closing. The screenshot test always deletes the PNG it writes, so a developer can never look at the image. That should become possible when an environment variable is set. The real-mouse test checks only one click after the double-click window runs out. It should show that several well-spaced clicks in a row each count as plain presses and never turn into a double-click.

In WritesAPNG the test decodes the PNG and checks the size and one pixel, then calls std::remove on the path every time. When I need to inspect the rendered image by eye there is nothing left on disk. The smallest fix is to skip the removal when MORVANE2_KEEP_SCREENSHOT is set in the environment, tested with std::getenv. The variable only needs to exist; its value is not read. The default stays as it is, so normal runs still clean up after themselves.

In the mouse test, one double-click is followed by a single 450 ms pause and one press/release, and the test expects downs == 2 and dbls == 1. That leaves out a real case: press counting after the double-click might only come right for the first later click. A later pair of spaced clicks could still be merged into a double-click by mistake. I loop the sleep and click twice, pumping until downs reaches 2 + i each time. Then I assert downs == 3 and that dbls is still 1. That pins down that two spaced clicks in a row do not build up into a double-click.